The port chooser only offers the serial ports the host lists, plus the virtual module when one runs. A port the system does not list cannot be chosen, for example a pseudo-terminal or a /dev/serial/by-id link. Users need to be able to type any port name into the dialog and connect to it. That name should also be remembered as the last used port. After a Disconnect, the dialog should offer the same name again for the rest of the run.

Today `cmbSerialPort` is a plain list. `selectedPort()` reads the current index and returns an empty string unless that item's data is true. The data is what marks the "no port" placeholder apart from real entries. So only listed entries can ever be picked. The dialog already keeps `extraPorts_` and has `addExtraPort`, which is probably how the virtual module's path gets in. I'll make the combo editable in the constructor. `selectedPort()` will then work from `currentText().trimmed()` and look that text up in the list. If the text matches an item whose data is false, that is the placeholder, and the result is empty. If it matches nothing, `itemData(-1)` gives an invalid QVariant, and the typed name is taken as it is. A real listed port is returned as before. The trim matters because a pasted path can carry stray spaces.

I'll pull the exact, case-sensitive `findText` call into a helper, `findPort`, and use it both here and in `selectLastUsedPort`. In `accept()`, a non-empty name that is not in the list goes through `addExtraPort`, so the next opening of the dialog lists it. Elsewhere, main now offers the start port as an extra rather than only the virtual module's path, and the header comment needs updating. A test should type a link path with a leading space and accept. It should then check that `lastUsedPort` equals the trimmed path. Finally it should disconnect, reopen and accept without typing, and expect a connection on that same path.